The sources no longer match the project's formatter style. Switch statements in the serial-port selection code and several one-line helpers elsewhere are packed onto single lines. Some test and source lines also run past the line length the formatter wants. As a result, running the formatter rewrites these files, and those rewrites show up as noise mixed into unrelated changes. Please bring the affected files in line with the formatter so that a format run leaves them untouched. Nothing about behaviour, the tests' expectations or any public name should change.

Right now the switch statements in TComSelect put each case label and its statement on one line. That holds in SetComProperty, ApplyToPort, PortValueText and Hold, for example "case cpBaudRate: items = BaudRateTexts(); break;". The style the formatter enforces does not allow short case labels on a single line. Whenever someone formats this file, all four switches get rewritten. The same thing happens elsewhere. The small text helpers, such as BaudRateToText and the BaudRateTexts family, are written as one-line function bodies. A number of expectations in the tests also run past the column limit, probably 100 judging by where the formatter breaks them.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. There is no functional defect here. The cost is diff noise: the next person who touches TComSelect for a real reason would drag in a few dozen lines of reflow, which hides the actual change during review.

The code suggests two other ways out. I could loosen the formatter configuration to accept one-line case labels and short functions. That would match the existing compact style of these switches. But it would apply project-wide, and it contradicts how the rest of the tree is already formatted. Alternatively, I could wrap these regions in formatter-off markers, but that keeps a special case alive forever. The cleaner option is to accept the formatter's output as it stands and apply it across every affected file in one pass. I won't mix this with any behavioural edit, so the history keeps one purely mechanical step.

The main thing to check is that the reflow changes layout only. In each switch, every case must still end the way it did. In SetComProperty, ApplyToPort and Hold, each case ends in break. In PortValueText, each case ends in return, except cpNone, which breaks and falls through to the trailing return QString(). No case may gain or lose a fallthrough. In the exchange test, the packet built from two adjacent string literals, "0019060000" and "03FF1001", is now split across lines. Adjacent literals still concatenate at compile time, so the bytes are the same. In the fake-port tests, the table of FlowScheme cases is also reformatted. I need to confirm that every row keeps its values in the same order. In the port lister, the entryList call is only rewrapped, and its flags stay the same.

Beyond the TComSelect file, the same pass touches the text-conversion helpers, the port lister, the ComText tests, the PortSettings and FlowScheme tests, and the exchange tests. All of these changes are line breaks and indentation. No identifiers, signatures or string contents change; the expected messages, such as "SetCommState function failed (win error code: 22)", stay byte-for-byte the same. Other files in the tree may need the same treatment. Rather than guess, I'll run the formatter over everything and let it decide.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That is the real check that the reflow did not alter a case label, a literal or an argument order. What should pin this down going forward is running the formatter in check mode over the tree and getting no changes. If the project has a format check in its build, that check should go from failing to passing with this change.